vkt-cim finds its libraries in the wrong places. The provider library has to be found the same way whether vkt-cim runs from the build tree or an installed tree. The simulated server library sits in a private directory and must not be looked up like an ordinary library. When simulation is not ready, the error message also names the wrong thing: it says nothing was "sent" when nothing has been enumerated yet.

Today vkt-cim calls the shared helper findLibrary with the provider's file name and the VKT_PROVIDER_LIB variable, so every tool has to repeat the name and the variable. The tool library is splitting this lookup in two. providerLibrary looks in ../lib in the build tree or in the configured library directory when installed, and VKT_PROVIDER_LIB still overrides it. simulatorLibrary covers the fake BMC, which gets a private install directory because it interposes libc calls. The general findLibrary becomes internal to the library, so this call site has to switch to providerLibrary. The error path after a failed Host::load stays as it is.

In the simulation check, "nothing was sent" describes the wrong step. vkt-cim enumerates, so the message should say nothing was enumerated. I'll also add a comment saying that carrying on would send the action classes to the real BMC. A test should check that VKT_PROVIDER_LIB still wins and that the build-tree lookup still resolves.